The fault-injection test support keeps its own recording decorator and event type, and it can make the device vanish for a window of opens. The platform now has a fault-injecting volume wrapper that logs device operations and holds the fault plan, including the vanish window. Having both means two logs, two places to configure faults, and a decorator that no longer fits the reworked volume interface. The suite should read its device sessions from the wrapper's log, and the header should describe only what the tests still need. Expected wave text should come only from sound reads.

Today the support header declares DeviceEvent (open, position or read, with an ok flag, offset, requested and delivered) and RecordingVolumeSystem. That class wraps any RawVolumeSystem, pushes an event for every operation, and fails each open whose 1-based count since ClearLog falls in [vanishFrom, vanishUntil). SessionsOf folds those events into Sessions. ExpectedWaveText builds the text for the record at a sector from its first `delivered` bytes, padding the rest with zeros. Faults are split: the memory volumes carry a FaultPlan, and the recorder carries the vanish window. The fixture resets both separately.

The volume interface has moved. SetPosition now returns a VolumeStatus, reads go through a protected ReadSome returning a VolumeRead, and Open returns a VolumeOpen. The test decorator is written against the old bool and int64 signatures, so it would have to be rewritten to keep working. Rewriting it would duplicate the platform's fault wrapper, which already takes a FaultPlan (with vanishFrom in it) and appends VolumeEvents to a log the caller points it at. So I drop DeviceEvent and RecordingVolumeSystem, include platform/fault_volume.h, and have SessionsOf take a vector of VolumeEvent.

The translation in SessionsOf needs care. Success now comes from e.Ok() rather than a stored flag. For reads, I keep the Session convention that -1 means no read or a failed read, so a failed read maps to -1 and a good one casts delivered to int64. The cast suggests delivered is probably unsigned in VolumeEvent, so that cast has to stay. Position events before any open are still ignored.

Partial-record expectations go away. The fault wrapper probably decides what a short read hands back, and zero padding may not hold any more. So the helper becomes WaveTextOf(disk, sector): the text a sound reader with ratios 1.0 builds. What a faulted query shows is then checked by parsing and by comparing with a clean reader. Elsewhere, the fixture owns the faulty wrapper and an events vector it points the log at, and the clean reader goes through its own wrapper. Resets go to the wrapper's counters and plan. The live-ring test's locked wrappers adopt the new Open and ReadSome shapes and use WaveTextOf. Tests should pin down that a failed open yields exactly the diagnostic line, that sessions match opens in order, and that a healthy query after any fault matches the healthy result.